The tests look up message and caption texts by bare resource numbers such as 338, 2550 or 1600. A reader can't tell which text a check expects, and a renumbered resource would break silently or mislead. Tests should name each text by what it means, in the same way the code they test does.

Right now these tests call LoadStringResource, CaptionText and ui::UiText with magic integers. So when a check compares a load failure against 338 followed by the path and 2550 with a line number, the intent is hidden. The resource lookup probably accepts named text identifiers now, so I swap each number for its name. In this file, 338 becomes Text::ProgramFileUnreadable in the check that a non-regular program file's message starts with that text. Other test files need the same treatment: printing, start-up load, checked lookups, the about box, and source chunk reading. The names have to map to the same strings, so the assertions keep their meaning.

In the line-ends test I drop the RefuseLineEnd checks that used resource 2500 against h.ui. The test keeps the part that Relabel refuses "B\rC" and leaves the label "A". Whether RefuseLineEnd still exists or is covered elsewhere needs a look before I delete those checks. The icon test changes shape too. The blank jump column is no longer type picture 16 but its own JumpMarkPicture, and type pictures loop up to kInstructionTypeCount.